When a host sends a parameter change timed partway through a block, the CLAP build applies it at the very start of the block. It does not apply it at the frame it was sent for. Automation is therefore early by up to a whole block, and the ten-millisecond glide starts at the wrong place. Changes inside a block should take effect on their own frame, and their glide should start there. An event due at or past the block's end should take effect no earlier than the start of the last part of the block.

Today ClapGuard::Process drops the out-of-range parameter events through a ClapEventFilter and hands the whole block to DPF's process in one call. DPF applies every event it gets at the start of that call and ignores each event's time. A change due at frame 300 is therefore heard from frame 0. The fix has to be in the guard, because DPF's code is the installed package's. I plan to cut the block into pieces that end where a parameter event is due. Each piece gets only the events due in its span, and its audio pointers are offset to the piece's start. steady_time advances with the piece when it is non-negative. The filter needs a frame span [from, to), and a helper that finds the next parameter event after a frame.

There are edge cases. A block with no changes should still go straight through as one call. Blocks with more ports than I can rebuild on the stack go whole, and so does anything past a cap on the number of pieces. In those cases their changes land at the start of the last piece. The final piece's upper bound should be open. That way an event with a time at or past frames_count still reaches DPF, landing at the last piece's start and not being dropped. Zero-frame blocks skip the cutting.

For the test, I will render the reference effect in spans of 0–300, 300–700 and 700–1024. I glide pan L before the second span, and gain L plus pan R before the third. Pan R stands for an event at frame 5000, past the end. The plug-in's output must match this reference bit for bit, both in place and with separate buffers. The in-place run checks that offsetting shared input and output pointers per piece still works.